On the kiosk's start screen the start button holds the keyboard focus from launch and after an idle reset. A stray key press or input-method commit can therefore act on the start button. The screen should stay put until a reader deliberately starts.

Right now the constructor gives lbBegin the focus. idleReset gives it back whenever the focused widget is missing or hidden. The old comment says this is so a screen reader names the start button first and no search field shows a caret. The catch is that a focused button reacts to keys: probably Space or Enter from an attached keyboard or scanner presses it. It also gets the focus frame from ButtonFocusStyle. I will park the focus on edTmp instead, in both places. That field sits outside the window's rect and has Qt::NoFocus, so it is no Tab stop and shows no caret to a reader. I still need to check that edTmp really swallows keystrokes and input-method commits, and does not just collect them as hidden text.

The idleReset rule stays the same: a visible focused widget keeps its focus, and only the fallback changes. The trade-off is that a screen reader no longer lands on the start button first. The test in startsOnStartScreen should check that focusWidget is edTmp, that it stays off-screen with NoFocus, and that after the window is active, typed "abc" and a committed input-method string leave edTmp empty while isStartScreen stays true.